Two things in the SMS centre's settings and sign-on do not work the way operators expect. First, every message template is checked the same way when saved, so the exchange template is refused for characters that only matter to a real send. The exchange template should save with those characters and be refused only when it is blank. The birthday, top-up and consumption templates keep their current check. Second, Enter in the account box should move to the password, Enter there should move to 登录, and Enter on 登录 should sign on. Reaching the button must not sign anything on.

Today the template test in the SMS centre is called EveryTemplateIsCheckedAlike, and it holds all templates to one rule. For each template and each case it types text into templateMemo(i), presses that template's save button and expects the case's message. When a case names a select position, it also expects the memo to select the one offending character, and it expects the SMS_SYS column to stay as it was. That matches the current behaviour, which runs the send-side character check on the exchange template as well. The exchange template should only be refused when it is empty.

I will change the exchange template's save so it skips the character check and keeps only the blank check. The other three templates stay as they are. I am choosing this over loosening the shared check, because the shared check is probably the same one a send relies on, and sends must still refuse those characters. I will rename the test to TemplatesAreCheckedBeforeTheyAreSaved and give it a short comment stating the split.

The test needs to tell the two kinds of case apart. A case with a select position is a refused-character case. For the exchange template those cases should now end in "保存成功！", and the stored column should equal the typed text. No selection is checked for them. Cases without a select position, probably the blank one among them, keep their message for every template, the exchange one included. SmsSwitch(i) == SmsSwitch::Exchange picks out the exchange template by index, so the test relies on columns and saves following the SmsSwitch order.

The second need is keyboard flow on the sign-on fields. Given the tests being written for the operator editor, the price level dialog and the sale line editor, the same Enter-walking probably has to reach several windows. A window-wide default button would not work here. TF_SMS is probably a plain widget with tabs rather than a dialog, and an auto-default button would fire straight from the line edit and skip the password. What I want is two things: Enter in AdvEdit1 moves focus to AdvEdit2, and Enter in AdvEdit2 moves focus to Button1. Only Enter on Button1 presses it. The sale editor test presses Key_Enter on its button, so both Return and Enter should be handled. I still need to look at whether TF_SMS already uses an event filter or another key hook that could take Enter first.

The new test is EnterWalksTheAccountToSignOnAndPressesIt. It has to bring the right tab forward before anything else: it looks through every QTabWidget for the page that contains AdvEdit1 and makes that page current. Then it shows the window, activates it and waits until it is active. Without that, focus assertions against QApplication::focusWidget() mean nothing. With the account "shop" and the password "s3cret" entered, focus should land on Button1 and no message should appear yet. Pressing Return on the button should give exactly "登录成功！" and store "shop" in SMS_Name. That relies on the fixture's simulated gateway accepting this account, which I should confirm.

The edge case I care most about is a premature sign-on. If Enter in the password field pressed 登录 directly, the empty-messages check would catch it. A focus chain that strayed to another widget would trip the focus assertions. The test also needs QApplication and QTabWidget included.